The comments above the browser-name tables in the exclusion code are confusing. They mention media_session.cpp by file name instead of naming the function that produces the player names. They also do not say that executable names are matched without ".exe". Rewrite them so future readers understand how each table is matched. The file also needs the standard header for the fixed-width integer types it uses.

Three tables list browsers. kBrowserNames holds the names the media-session code already assigns (Chrome, Edge, Firefox, Opera). kBrowserExecutables holds bare executable names such as brave or msedgewebview2. kBrowserPackages holds store package prefixes. The current comment says the known browsers are "matched by that name" and points at media_session.cpp. A reader has to go find which function supplies those names. It also never says that the executables are listed without ".exe". I will reword the comment to name SessionPlayerName and to say the executable names omit ".exe" or come from the store package. The store-id comment can shrink to just the "<package>_<publisher>!<app>" shape, since the combined comment above it already says matching is by package.

I will also include <cstdint>. The file probably uses fixed-width integer types and should not rely on getting them through another header. None of this changes behaviour. The table contents and the FileNameOf logic stay as they are, so existing tests only need to keep building and passing. No new test is needed.